A walk now asks the server for CAPA before logging in, and that breaks the fake POP3 server the tests use. Its fixed scripts answer every line in order, so each table of scripted replies and expected commands would need a new CAPA entry. The tests should be able to act as a server without CAPA and still check the commands that follow it.

The scripted fake server answers line i with script[i] and ignores what the line says. When the client starts sending CAPA before USER, every reply shifts by one. The failure tables and response-code tables then break everywhere. Inserting a "-ERR" reply and a "CAPA" line into each row would work, but it clutters dozens of cases with the same noise. The tests that care about CAPA, such as the AUTH rows and the pipelining and deletion checks, should still script it explicitly. So the constructor gets a choice, a Capa mode defaulting to Scripted. In Refused mode it answers a "CAPA" line with "-ERR unknown command" itself and does not consume a script entry, the way a server that only knows RFC 1939 behaves.

The expected `received` lists in those tables also must not name CAPA. I'll add an accessor that returns the received lines minus a leading CAPA. It leaves the list alone when the client did not start with CAPA, so the counting runs that never ask still compare cleanly. Only a first CAPA is dropped, never later ones. Callers such as the ResponseCodes test pick the mode per row: rows with an --auth flag script CAPA themselves. Tests should pin down that a deleting run sends CAPA first and keeps one command in flight against a server that does not pipeline.